The editor's scale is only checked for a single editor. If a host sets a scale, destroys the editor and creates a new one without calling set_scale again, nothing confirms that the new editor keeps the host's scale. It should report the scaled size from get_size and draw over the whole window of that size. A regression here would show up as an editor that reopens at the wrong size or only part-paints its window, so the GUI tests should cover this reopen path.

Today the embed helper in the GUI tests always calls set_scale with 1.0 right after create. So every editor a test builds has been told its scale explicitly. The SizesFollowTheHost test scales the editor and checks that get_size gives twice the base width and height. Then it destroys the editor and stops. Nothing covers what a later editor on the same plug-in instance does when the host never repeats the scale. On the plug-in side, create now reapplies the current scale when it differs from the display's, which is what needs pinning down.

I want embed to take an optional scale. It defaults to 1.0 so existing callers behave the same, and std::nullopt means set_scale is not called at all. That seems better than a second near-copy of embed, because all the other section-7 checks still run unchanged: the is_api_supported checks, create, the non-zero get_size and the rest of the embedding. Passing 1.0 would be wrong here, because it would reset the scale and hide exactly the behaviour I want to check.

In SizesFollowTheHost, after the scaled editor is destroyed, I embed again into the same window with no scale. The test expects get_size to report 2w by 2h, since embed writes the reported size into nowW and nowH. It then pumps for 400 and expects the window's nonBackgroundShare to be above 0.9. That shows the editor really renders at that size and not at the old unscaled one in a corner. The test then destroys the editor again, as before. I still need to check that embed sizes or resizes the window to what get_size reports, so that the fill check means what I intend.